When a column mapping is applied to a client's existing accounts, the outstanding balances read from the raw data are written in. They are not recorded as the baseline that later payments come off. Payments recorded on other PCs that arrive afterwards then fail to reduce those balances. The remapped balances should take part in payment-driven balance tracking like any other balance edit.

In ColumnRemap::applyMappingToExisting, the transaction rewrites the accounts' fields from the raw import data. If at least one account changed, it writes a "remap" audit entry and commits. The new balance model derives outstanding_cents from balance_before_payments_cents less the live payments. A remap that only sets the outstanding balance leaves that baseline stale. The next follow on the account, for example when a payment syncs in, would then overwrite the remapped figure with one built on the old baseline.

The header describes AccountBalances::recordForClient for exactly this case: after a balance edit of a client's live accounts, it treats the outstanding balance as now written as counting every live payment on this PC. I call it inside the same transaction, after the early return when nothing was updated and before the audit write and commit, so the baseline and the balances commit together. Per-account recordMissing would skip accounts that already have a baseline, so it is not enough. A test should remap accounts that have local payments, then add a payment as if from another PC and follow the account. The expected result is the remapped balance less only that new payment, never below 0.